During a batch run, the math library's own error reports should stay silent, because each row's status already carries the error. Today the silencing is set up on the thread that runs the batch. It should hold exactly for the row computation without touching other threads' reporting.

Right now the batch entry point builds a QuietMathErrors guard on its own thread before starting Threads. That guard swaps the reporter through setMathErrorReporter and restores it on exit. But the rows are computed in computeBlocks, on the worker threads. If the reporter is held per thread, which the existing helper's name suggests, the workers never see the swap and print messages that duplicate each row's status. If the reporter is process-wide, the swap silences every thread for the whole run, not only the computation. Either way the guard sits in the wrong place.

I'll drop the local class and put a QuietMathErrorsHere guard at the top of computeBlocks, before the try. The whole takeWork loop, the jmaPlan_ branch included, then runs quiet, and each worker restores its reporter when it leaves. I still need to check that QuietMathErrorsHere scopes to the calling thread. A test should trigger a math error in a row, check that its status holds the message and that nothing is reported twice, and check that the reporter is restored after the batch.